The file-list load decides the window's modes on its own. It sets the busy mode and the closing mode itself, clears and checks the global cancel flag, and reports its own outcome enum. Other long commands are moving to shared handling of busy and closing modes and a common outcome type, so the load should fit that model. The window should apply the modes around the load, not the load itself. Cancel should be handled the common way. Callers such as the test fixture and the bench harness should see the same outcomes as for every other long command.

Today LoadFileList does everything in one call. It normalises the field text and writes it back, and returns NoFolder when the text is empty. It validates both masks, and returns Declined when the user refuses the system-folder warning. Only then does it clear the grid, call ctx.mode(2), reset gCancel and scan. After the scan it reads gCancel and the record count to choose ListEmpty with mode 4 or ListReady with mode 3. On an exception it resets gCancel, shows the empty list, and rethrows. Because the mode handling and cancel checks live inside this function, the caller cannot put the load under the common busy/closing handling. Its LoadOutcome also duplicates what the shared CommandOutcome expresses.

I'm splitting it at the point where the load commits. prepareLoad does the checks that must leave the list and mode untouched, and returns the folder or nothing. "Nothing" covers both the empty field and the declined warning, since the caller does the same thing in either case. loadFolder takes a CommandProgress instead of a context with setMode. It clears the grid and runs the scan inside runCancellable, which yields Completed or NothingFound from the record count, or presumably Cancelled when a cancel stops it. Any outcome other than Completed shows the empty list. The sourceText field goes away from the result, because the caller already has the folder from prepareLoad. The count text now goes through progress.showFileCount and the mode calls disappear.

The bench harness has to chain prepareLoad and loadFolder, and compare outcomes where it used to compare window modes. The test fixture has to reproduce the handler by recording busyMode and closingMode for LongCommand::Load, including the Failed mode on a throw. The tests should pin down these cases:
- An invalid mask leaves the old list in place.
- An empty field and a declined warning give no outcome.
- An empty folder gives NothingFound with "Total 0 files".
- A cancel during the pump gives Cancelled with an empty list.